Today each consumer of decoded frames, meaning the recording file, the stream server and the curves, gives a frame its own time. Markers are therefore timed when they reach the writer, not when their frame arrived, and the file and stream times can disagree. The wanted outcome is one stamp per frame that every consumer shares, so the times match exactly.

The benchmarks in this file still drive RecordWriter the old way. WriterThroughput calls writeFrame with only the readings and the sensor count. RecordingCpuAt200Hz connects SlaveProtocol::AxitReflushGraphic straight to RecordWriter::writeFrame. The writer now takes a FrameStamp first, and the port emits stampedFrame for stamped consumers, so both benchmarks have to move over or they stop compiling. For the live benchmark I connect stampedFrame to writeFrame the way RecordingControl does, so the CPU figure reflects the real path.

For the throughput loop there is no port, so I build the stamps myself. A FrameStamper made fresh for each batch hands out stamps with next(200), which gives every batch its own sequence at the 200 Hz rate. It also keeps stamping cheap and inside the timed loop, as it would be in the application. What the benchmark should still report is the frames written per batch, now counted with stamping included in the cost.